The calendar file reader reads a file of any size into memory, without limit. It also breaks on files saved with bare CR line endings or as UTF-16 text, and reports these badly. Oversized files and UTF-16 files should be refused clearly, and lone-CR endings should be accepted.

Today ReadCalendarFile keeps growing its string by kReadChunk until Read returns nothing, so a huge or endless input is held whole before anything is checked. Build splits lines only on '\n' and trims a trailing '\r', so an old-Mac file with bare CR endings becomes one long line. UTF-16 text turns into a cascade of odd faults. I am putting a constant for the size ceiling in the header, next to kMaxCalendarLineLength, at 4 MiB. That is far above a full 1900-2099 file. I am also updating the header comment to say that a file over the limit, or a UTF-16 file, is faulty.

In the reader, I reserve limit+1 bytes once and cap each chunk so that no more than one byte past the limit is ever held. That extra byte is what tells me the file is too big. When the cap leaves a chunk of zero, the file is faulty. After reading, I shrink the string. Build needs to refuse a text that starts with a UTF-16 BOM or holds a NUL byte. It also needs to split on find_first_of("\r\n") and swallow the LF of a CR LF pair. The chunk loop's last-newline search must use CR as well as LF. Tests should cover a file of exactly the limit against limit+1, CR-only files, CR LF pairs that span a chunk boundary, and both BOM byte orders.